When a line is identical, value for value, to the line just compressed with the same tables in exact mode, the compressor still makes a full pass over it, only to arrive at the same entry. Callers that already know a line repeats the previous one want a cheap path that yields the same entry and counters without rescanning.

Today rle_compress walks the whole line, builds runs into runbuf, hashes them and finds the previous line's run list in the tables, so it borrows that list and counts a shared line. For a known repeat, all of that work only reproduces the previous entry. I will add rle_repeat(a, entry, previous), which copies the previous entry, clears fresh because the list is now borrowed, and bumps a->shared_lines by one. I limit it to exact mode, because tolerant snapping could treat equal input differently depending on state, and to the entry the compressor wrote last with these tables. That way the same hash lookup is sure to return that list.

The test should pin down that for a sequence ending in a repeat, rle_repeat and a real compression give the same max, nrec, run_list pointer, fresh = 0, shared_lines and used_bytes. The cases are a first-line repeat, a line that was itself borrowed, denormals flushed to 0, non-integer values, and a list that displaced another in the tables.